Importing a profile from a ZIP archive has two problems today. First, extraction has no bound on how much it writes. A small archive that unpacks to a huge amount, or one that claims small sizes but holds more, can fill the disk. Second, every failure ends in the same message, "Nie udało się zaimportować profilu.", whether the file isn't a ZIP, the password is wrong, an entry points outside the profile folder, a file is damaged, or the disk write fails. I want oversized archives refused before writing and stopped if they lie, and I want the user told which of these happened and for which file.

Today ZipExtractAll takes an archive path, a base directory, a password and a password callback. It returns a TZipResult that carries ok and a free-text error meant for the log. The profile import calls it with no limit and shows one fixed Polish message on any failure. Nothing in the result tells a caller why it failed. The in-memory sink already refuses an entry that inflates past its declared size. The file-writing path has no such guard and no total budget.

For size, I will add a limits struct to the extraction call with a total and a per-entry maximum, where 0 means no limit. It is a defaulted trailing parameter so other callers keep compiling unchanged. There are two layers, and that is the point. The declared sizes in the central directory are summed and checked before anything is written, so an honest oversized archive leaves the output empty. Declared sizes can lie, so I will also wrap the real sink in a counting sink. It fails a Write once bytes exceed the entry's declared size, the per-entry limit, or the running total. Checking only declared sizes would miss the lying case. Checking only streamed bytes would leave partial output behind for honest big archives. The counting sink also has to undo its share of the total on Abort, because a wrong-password retry restarts the entry and would otherwise count it twice. A virtual Exceeded on the sink tells the caller that a failed Write was a size limit rather than a disk error. The in-memory sink reports that too when its declared-size guard trips.

For the reasons, TZipResult gains a failure enum and the entry name. Fail takes both as defaulted arguments, so existing uses stay valid. The import then maps each kind to its own message. For TooLarge it quotes the limits in megabytes. The other cases except Password name the archive or entry, and None falls back to the raw error.

There are edge cases to watch. Entries are written through QSaveFile, so an entry stopped midway is discarded rather than truncated. The lying-size test must confirm that no file remains. The "small archive of a large file" case, a megabyte of zeros against a 100 KB total, must be caught by declared sizes before writing. Within limits, one entry of 50 KB plus a tiny one must still unpack intact. Every refused archive must still unpack when no limits are passed, which shows the defaults change nothing.

For the lying case I will make a helper that rewrites the uncompressed-size field in both the local header and the central record. Those are offset 22 from the local signature and 24 from the central one. I set it to 1000 while the data really inflates to a megabyte. The expectation is TooLarge, the entry named as zeros.bin, and an empty output.

A table test will pin down each failure kind with its entry:
- a text file that is not an archive gives NotArchive with no entry;
- a locked archive with no password, or a wrong one, gives Password on a.txt;
- a raw archive holding ../evil.txt gives OutsideBase naming it;
- a byte flipped inside b.bin's data gives Damaged on b.bin;
- a directory already sitting where a.txt should be written gives Writing on a.txt.

Each case should also leave a non-empty error. Which way the no-password case resolves depends on the empty callback, and that probably needs a look.